Several source files each define their own small file-local property readers under the same generic names, such as ReadInt and ReadBool, and in some cases with different signatures and behaviour. When these files are compiled together in one translation unit, as a combined build would do, the names clash. The level loading code should build cleanly in that setup and keep reading its saved fields exactly as it does today.

Level::Load reads timePlayed, timeGoal and flies through ReadInt, and allowScrolling, allowHints, started and ended through ReadBool. Both helpers check node.GetValue(key) first and leave the output untouched when the key is missing. The layout file, though, has a ReadInt with the same parameters that returns bool, and a ReadBool that checks HasChild rather than GetValue. The location file has its own ReadInt and ReadFloat too. If these sources are merged into one unit, probably for a unity-style build, the definitions either collide outright (the return types differ, so they cannot overload) or one quietly stands in for the other with different lookup semantics. So I am giving each file's helpers names tied to that file.

I could have pulled the helpers into one shared utility instead. I'm not doing that, because the variants really differ: one checks GetValue and another HasChild, and one reports presence while another returns nothing. Unifying them could change which keys load. Renaming keeps each file's behaviour exactly as it is. Here that means ReadLevelInt and ReadLevelBool, with every call site in Level::Load updated. The layout, location and goal files get the same treatment. Any other duplicated file-local names still need a look. A test should check that Level::Load fills those seven fields from a saved node and leaves them unchanged when a key is absent, and that the combined build compiles.